On a first start with a large share, the startup merge of rescanned folders stalls repeatedly. Nearly every file gets a name, a lowercase twin and a size, so the key tables for those value types keep outgrowing themselves mid-merge. Each growth rebuilds a table that may already hold a million keys, all inside one slice, and that makes the UI stutter. The tables should reach their final size up front, one table per slice, so the merge slices stay short. A later start, which loads an existing index, should be unaffected.

Today OnFoldersRescanned takes the scanner's result, starts a StartupMerge in the FOLDERS phase and calls MergeSlice. That walks roots and folders under a per-slice budget, and after FOLDERS come the VANISHED and REMOVALS phases. Nothing tells mp_fileNameType, mp_lowerNameType or mp_fileSizeType how many keys are coming. Their tables therefore grow step by step as items arrive. Every growth is a full rebuild, and the later rebuilds touch very many keys in one go. That cost falls inside whichever slice happens to cross the threshold, so slicing cannot hide it.

I want a RESERVE phase ahead of FOLDERS. When the merge is built, I total the files across every root and folder of the result, and I queue the three types in m_toReserve. Each call to MergeSlice in RESERVE pops one type, calls Reserve with the larger of its current GetItemCount and the file total, and then marks the slice as worked through l_sliceOver. Three types give three slices, after which the phase moves to FOLDERS. I could reserve all three inside OnFoldersRescanned, but that would put three big rebuilds into one stall, which is the problem I am trying to remove. I use the max with GetItemCount so that a reservation never asks for less than the type already holds. At a later start the loaded index probably holds these items already, so the reserve should cost little. The file count overestimates somewhat where files share a name or size, but that only leaves spare room.

Reserve now runs while a table is in live use, so a test should check that a rebuild part-way through heavy insert and remove churn keeps every key findable and the counts right. The existing randomized model test can do this if it calls Reserve midway through its rounds.